The receiver's statistics do not say where datagrams are lost. Datagrams the kernel discards because the socket buffer is full are not counted at all. Datagrams turned away at the receiver's memory bound are counted as `dropped`, as if they were undecodable. Diagnostics should report each kind of loss separately.

Today `NrvStatistics` has only `datagrams`, `delivered`, `dropped` and `informs`. In `Receiver::read`, any overflow past the memory bound is added to `m_dropped`, so it looks the same as truncated or non-IPv4 datagrams. Loss in the kernel never reaches the reader and is invisible. I want two new public fields, `kernelDropped` and `overflowed`, backed by atomics. `statistics()` has to report them and `resetStatistics()` has to zero them. The overflow path then goes to `m_overflowed` instead of `m_dropped`. For the kernel count, I enable `SO_RXQ_OVFL` on the socket and read its control message from each received datagram in the `recvmmsg` batch. That avoids polling some other interface. The count is a 32-bit running total that can wrap, so I add only a forward delta below 0x80000000. A side effect is that loss is reported only when a later datagram arrives.

The test should hold the decoder in a slow callback so that the memory bound fills. It then checks that `overflowed` grew, that `delivered` grew by exactly one, and that `dropped` plus `overflowed` equals the datagrams read minus one. Under a burst, `datagrams` plus `kernelDropped` must equal everything sent. A final datagram flushes the kernel's count.